Closing the settings pane today saves whatever the controls show, unasked. A user who opens the window without a preferences file gets the built-in defaults written as if chosen. A user who changed something by mistake cannot back out. A file the daemon or another window changed in the meantime is overwritten silently. Closing should instead work like the usual desktop prompt. Ask only when something differs from what was read, and offer Apply, Don't Apply and Cancel. Show defaults as proposals that can still be applied. Ask before replacing a file that changed elsewhere. The tests must pin all of this down.

Right now `willUnselect` stops the poller and calls `savePrefs`, so leaving the pane is the same as applying. `savePrefs` returns nothing, so nobody can tell whether the daemon took the settings. `getPrefs` fills the controls with defaults when there is no file, and nothing marks them as proposals. That is why closing an untouched window can persist choices the user never made, and why a later save can quietly replace a file written by someone else.

The controller side gets the work. `willUnselect` stops saving. A `shouldUnselect` asks through the unapplied-changes helper only when `hasUnappliedChanges` says the window differs from what it last read. `savePrefs` returns a bool. `getPrefs` records the shown values and the file revision, taking the revision before the read, and calls `showProposals` when there is no schedule or only an empty one. This file is the controller test, and it has to pin that behaviour. The hard part is that every question is a modal `QMessageBox`, and its nested event loop blocks the test.

I will not add an injectable answer hook. Instead I will drive the real boxes. A small helper starts a `QTimer` every 5 ms, finds the `QApplication::activeModalWidget`, and records its object name. It then clicks the first of the given button names that the box contains, and rejects the box if none match, so an unexpected question cannot hang the run. The timer fires inside the modal loop, so this works without threads. Recording object names also checks that the questions carry stable names such as `unappliedChangesAlert`, `saveRefusedAlert` and `outsideChangeAlert`, which the desktop-level test can rely on too.

The existing no-file test gets an extension. The proposal label is visible, there are no unapplied changes, and `shouldUnselect` returns true without asking. After `willUnselect` no preferences file exists. A second test writes a daemon-style file with the padlock open, once without a schedule and once with one. Without a schedule the label shows and Apply is enabled so the proposals can be taken as they stand. With a schedule the label is hidden and Apply stays disabled. Revert stays disabled in both cases, and neither counts as a change.

The closing test covers the subtle edges. Toggling `menuCheck` and toggling it back must ask nothing, because the comparison is against what was read, not against "something was touched". With a real change, Cancel keeps the window open. Apply without a daemon must fail: the user sees the refusal, the window stays, and the file still says `Show In Menu Bar` is 1. Don't Apply closes. After every answer the checkbox keeps the user's edit, because declining to save does not revert the controls.

Last comes the outside change. I rewrite the file behind the pane after an edit and call `savePrefs` directly. Cancel returns false and leaves the window's values alone. Reload also returns false, since nothing was saved, but it shows the file's new values: `checkUpdateAtStartup` goes unchecked and `menuCheck` goes back to checked. Once reloaded, the pane has no unapplied changes.